When frames are written with a deferred data sync, a write that fails in the background can go unreported: the later file-system sync may say all is well, and the frames get placed as if they were durable. Every failed write should surface as a failure.

Today `syncFileSystemOf` opens the target's folder only when it is time to sync, then calls syncfs through that descriptor. On Linux, syncfs probably reports writeback errors only from the point the descriptor was opened. So a failure during writing, after the file's own descriptor is closed, can be lost. Also, `flush` ignores what `close` returns, and some file systems report a failed write only there. I want a folder descriptor opened before any file in that folder is written, kept in the set (once per folder, closed in the destructor), and handed to the sync. `syncFileSystemOf` then uses it and must not close it, while still opening its own when it gets -1.

The frame writer watches a folder when `add` is called, before it starts encoding. If the folder cannot be opened, the old behaviour remains. A failed `close` in `flush` becomes a Writing failure and abandons the replacement. A test should check that each folder is watched only once, that a descriptor passed in survives the sync, and that a failed close stops the replacement from being placed.